The "other means" wallet recharge (userRecharge/otherRecharge) accepts a request with an empty payment means, and our tests treat that as a normal recharge. That records money in a member's wallet as taken by nothing. It should be refused with 400 and "请选择支付方式", both when the means is empty and when it is missing.

Separately, nothing shows that polling a pending wallet recharge's status leaves it unpaid. Asking the status of a recharge the customer has not paid must never credit the balance or points, however often the counter asks.

The recharge endpoint tests have a data row named "free amount by other means, none chosen". It posts to userRecharge/otherRecharge with an amount of "1", withActive "0" and an empty paySign, and expects the balance to rise by one fen. So the tests currently pin the loose behaviour as correct. The refusal table already has a row where paySign "77" gets a 400 with "未知的支付方式". An empty means is a different case: the worker chose no means at all, and the books would show a recharge paid by nobody.

I want the backend to refuse that with 400 and "请选择支付方式". The backend change lives elsewhere and still needs checking there. In this file I move the case from the success table into refusalsMoveNothing_data, which already asserts that a refusal moves nothing. That covers two separate shapes. One is paySign sent as an empty string. The other is the key left out entirely; for that row I use withActive "1", so a promotion being attached cannot mask the check. Both rows use 5000 so they look like real recharges.

The one-fen success row should stay, because paying 0.01 by other means is still legitimate when a means is chosen. I rename it to "free amount of 0.01 by other means" and give it paySign "11", a means other than the "10" that the other success row in the table uses. The expected balance change of 1 and the gift of 0 stay as they are.

The second gap concerns pending wallet recharges. tradePay/queryStatusBySeq is what the counter polls while it waits. Nothing pins down that polling alone leaves the recharge unpaid. A status handler that "settles" on query would be an easy mistake, and it would hand out money. I add statusQueriesAloneCreditNothing with three rows. In the first, a MICROPAY recharge waits for the worker to scan a code. In the second, a NATIVE recharge has never had its QR code requested. In the third, a NATIVE recharge has its code fetched through userRecharge/pay without a code and is never scanned. Each row creates the recharge with createPay and asks for the status six times, expecting 0 every time.

After the polling, the test checks that the balance and the points are unchanged. It checks that the recharges row still has status 0 and that no trades row references it through recharge_id. I read these straight from the database, because a wrong credit might show up in one of those places and not the others.

Finally the test pays the recharge the way a customer would, so the pending state is shown to be real and not dead. NATIVE rows go through scan(seq). The MICROPAY row goes through userRecharge/pay with an authCode. After that the status reads 1 and the balance rises by 55000, the amount the recharge from createPay credits. The row where the QR code was never asked for still expects the scan to succeed. I need to confirm that the backend allows this, or that scan requests the code itself.

The other endpoint test files are moving to a shared ApiBackend helper for building orders. This file's use of createPay, scan, balance and number probably fits with that, but it is worth a look.